The RebuildingReader::open call takes a whole RecoveryWork bundle, but it uses only the memory budget from it. Its progress and cancel fields are ignored, and RecoveryWork is being retired in favour of a progress meter. The reader should take just the memory its stripes may use together, with the usual default.

Right now RebuildingReader::open accepts a `const RecoveryWork&`. Its comment admits that only the memory budget counts. Meanwhile the rest of the recovery code is moving away from RecoveryWork. check_recovery_set, repair_recovery_set and write_recovery_pieces now take a ProgressMeter reference, and those that need it also take a separate memory budget that defaults to recovery_memory_budget. RecoveryWork itself goes away. Passing a ProgressMeter to the reader would be misleading, because it reports nothing and can't be cancelled. So the honest signature is a plain `std::int64_t memory_budget` that defaults to recovery_memory_budget.

That constant comes from recovery_stripes.h, so this header should include it directly rather than rely on recovery_set.h pulling it in. failed_path stays the last optional parameter. Callers that passed a RecoveryWork have to change. MergeRecovery::open_rebuilt, for example, would pass recovery_memory_budget explicitly, and other callers probably need the same fix. A test should show that a reader opened with a small budget still rebuilds correctly, and that failed_path is still set when an intact file can't be opened.